The desktop program has no configuration support yet. It needs the Config menu to load and save software and hardware configuration files, which restore the devices, choices and windows they name. The audio interface window also needs to show at start-up beside the plot window, not hidden. When a data file is given on the command line, the configuration windows should stay hidden.

Right now main builds the main window's context without the plot session and without any sign of whether a file was named at start-up. It puts the primary plot at the screen's top-left origin, sizes it to 703 by 400, and sets the main window below it with a 10-pixel gap. The main window now owns a program configuration that points at the plot session's default data folders, so main has to pass in the same session the secondary plot windows use. If it doesn't, the context builds its own fresh session and the folders drift apart. For started_with_file, I use whether the command-line options carry any positional arguments.

For placement, I move the audio interface window to the origin and shift the primary plot to the right by the audio window's sizeHint width plus 10. The main window still goes under the plot. These are only defaults, because a configuration read when the window first shows may move them. A test should check that a loaded configuration overrides the positions, and that a file argument keeps the configuration windows hidden.